The viewer's translated strings are scattered. The renderer names, score title, nitro label, "scored"/goal banner, loading text, default player names and log-waiting messages are picked per locale in several modules. Each of them repeats the "ru" check. Gather every translated string in the shared per-language texts so all screens agree and adding a language is one place.

Right now the schematic HUD has a local pick helper and is_russian, and the fancy plan compares in.locale == "ru" inline. The goal shield has its own banner_text, the loading screen has loading_text, and renderer_name and view_name each hold their own pair of strings. The startup code hardcodes "Игрок 1"/"Player 1" for exactly "ru". The shared Texts tables already hold the help text, and for_locale already maps "ru" to russian and anything else to english. So I extend both tables with the remaining strings, in the same order in each, because the aggregate initialisation is positional. That keeps the "rus" falls back to English behaviour that the old tests pinned, with a single locale check.

Callers then take a Texts reference instead of a locale. That covers hud_plan, the fancy PlanInput, display_names, and the GoalShield constructor, which takes the banner text directly. The per-module locale tests go away. A test should check that for_locale("ru") and for_locale("rus") give the expected fields, and the English fields should be checked the same way.